In the file browser's outline, Return renames the selected item (macOS Finder style). On this desktop, people expect Return and keypad Enter to open what is selected and F2 to rename it. Today a user who presses Return on a file gets a Rename dialog, and Return does nothing with two rows selected. Return on a folder row should open or close that folder in place. People who turned the "enter opens" preference off on purpose should keep Return as rename, with Ctrl+Return doing the other action. Screen readers should also announce the outline's single column as "Name".

Today the outline's key handling renames on Return when exactly one row is selected. If the stored "enter opens" preference is on, Return opens instead, and Ctrl reverses whichever is in effect. The existing test pins exactly that. It builds a synthetic QKeyEvent for Key_Return and hands it to handleOutlineKey. It then checks whether a Rename dialog appeared and whether the first element received the new name. It always sets Defaults::enterOpens() explicitly, so it never exercises what happens when the user has never touched the preference.

The default needs to flip to this desktop's convention. With the preference unset, Return and Enter open, and F2 is the rename key. I still want to honour a stored value. If someone saved "enter opens" as off, Return renames for them and Ctrl+Return opens. If it is stored on, Return opens as it does by default. So the data table gets a tri-state column: -1 for unset, which skips setEnabled entirely, and 0 or 1 for a stored value. Opening should apply to every selected row, because Finder-style "open" naturally acts on the whole selection. Rename stays a single-row action, so F2 with two rows selected should do nothing.

To observe opens, the scripted test element needs an open() override that writes "name:open" to the shared log, just as stopSearching does. I then compare one ordered string list. It holds the log entries followed by a "rename …" entry if the first element was renamed. That way each row states the whole outcome: open1, open1 then open2, a rename, or nothing. This is stricter than the old boolean "asked". It also catches a key that both opens and renames.

I'm dropping the direct handleOutlineKey call in favour of QTest::keyClick on vc.outline(). Keypad Enter arrives with KeypadModifier, and F2 may be handled through the view's edit triggers or shortcuts rather than the filter. A real key click tests what the user actually presses. A synthetic call would pass even if the event never reached the handler. That requires showing the controller at a fixed size and waiting for it to be exposed. A processEvents after the rows load lets the view settle before selection. The same reasoning applies to the new folder test. It adds a second account so the tree has structure and waits for Work to auto-expand. It then puts an Inner folder under Work and selects it. It presses Return and expects Inner to expand, and pressing Return again should collapse it. Expansion may be deferred while children load, so the first check uses QTRY_VERIFY. The collapse should be immediate.

Accessibility is a separate small gap. The outline has one column, and assistive technology reads its header. The model's headerData for section 0, horizontal, display role should return "Name". A test can check that without showing anything.

Other parts of the code still need a look. The real element type probably needs an open() that the handler can call for each selected element. The Ctrl+Return mapping must work in both directions. I also need to check the F2 path when enterOpens is stored off, and make sure the key filter doesn't swallow Return for folder rows before expansion can happen. Any user-facing text that describes the Return behaviour should be checked too. Related dialog work, such as Cancel as the default for permanent deletion, is going in alongside this and is tested elsewhere.